The codex rollout processor's header does not state its contract. Callers cannot tell that lines must arrive trimmed, redacted and in file order, that processing may write the last-prompt file, or how long the per-session state lasts. The header should document all of this.

Right now the comment on codexRolloutProcessor::process only says it turns one rollout line, with no line feed, into zero or more events. The members sessionID, pending and lastTokenUsage have no comments at all. That leaves out several things a caller needs to know. Input is expected trimmed and redacted. Lines of one file must arrive in file order, each exactly once, because pending matches calls to their outputs by call_id and lastTokenUsage carries state from earlier lines. process may also write the last-prompt file as a side effect.

I will only touch the comments and leave the code alone. On process I will spell out the preconditions and the side effect. On sessionID I will note that it is copied into every event, with "unknown" used when it is empty; I should confirm that fallback in the implementation. On pending I will note that an unanswered call stays for the life of the process. On lastTokenUsage I will note that the value is the session's latest total_token_usage and is kept after use. Nothing else needs to change and there is no new behaviour for a test to pin down.